When a CSV column loses the role its header name gave it because its cells don't actually hold that kind of value, it currently gets no role at all. If no other column holds text, the import ends up with no memo, even though that column's text is the only description available. In that case the set-aside column should become the memo.

Today GuessByNamesOfHeader hands back setAside, the columns whose names promised a role their cells don't hold. GuessByContent then treats them as used: ContentGuess calls AddUsed on each that lies within the header. So they never compete for anything, and in particular not for the memo. The original reasoning was that the rest of the layout already had its roles beside that column. That fails when the set-aside column is the only one with text. The memo stays empty and the text is lost.

I don't want to simply stop marking these columns as used, because then a set-aside column with longer text could beat the real description column. Instead I'll track them apart from the other columns. I'll keep a per-column flag, aside_, and a separate longest-text candidate with its own length. The memo takes memoCandidate_ when it exists, and the aside candidate only otherwise. A set-aside column is no longer in the used set, since it is no longer passed to AddUsed. I still need to check that the amount and type logic reads only the used set and doesn't skip unflagged columns some other way. The comments on GuessByNames, GuessByNamesOfHeader and GuessByContent need to drop the "take no other role" wording.

Tests should pin down three things. First, a set-aside column becomes the memo when it is the only text column. Second, another text column wins even when the set-aside column's text is longer. Third, an already named MemoField is not overridden.